Draw calls that take an image argument spend too much time on per-call overhead. For every call they look up the host state in a general way and check the handle type through the registry. They should recognise image handles and reach the host record more cheaply on each call, and their behaviour must stay the same.

Today with_host goes through try_borrow or try_borrow_mut on HostState for every raw API call. The image argument goes through image_texture, which calls is_image_handle, and that pushes a light-userdata key and reads the registry to compare metatables. Both costs show up on every draw call. For the host, I can read the AppCell with app_cell_in_call, the in-call lookup made for raw API functions. Then I check the borrow count myself: a const body needs borrows >= 0, a mutable body needs borrows == 0. After that I build a Borrowed guard directly. A missing cell or a conflicting borrow still returns host_unavailable, as before.

For the handle type, prepare_image_handle stores the metatable's address in HostState. That address stays stable because the registry entry keeps the table alive. Draw functions then compare addresses: image_argument reads the argument before the host is borrowed, and image_texture compares it against host.image_handle_metatable. is_image_handle stays registry-only so finalisers can use it while the state closes. The fixture's handle_texture helper has to move to the new pair of calls. Tests should check that handles still map to their textures, that a foreign userdata gives nothing, and that borrow conflicts still report the host as unavailable.